The road objects reach the game screen only through a small interface that the screen privately implements. The world tests need a fake class that implements the same interface. I want the world to hold the two screen operations it needs directly, losing the car and reading the clock, so that any caller can supply them without subclassing.

Today WorldContext holds an IGameFlow reference. GameScreen privately inherits IGameFlow and overrides ByeByeMyCar and Now, then passes *this into world_. Every Hit or Step that ends the player's run calls w.flow.ByeByeMyCar(), across the enemy cars, bullets, police objects, poles and the car itself. The interface exists only to carry two callbacks, yet it ties the screen's class hierarchy to the world. RecordingFlow in the tests has to derive from it too.

I'll replace the reference with two std::function members, loseCar and now. GameScreen builds world_ from lambdas capturing this and drops the base class and the overrides. Now stays private, which works because the lambda is written inside the class. The call sites change to w.loseCar(), and the test fixture wraps its recorder the same way. The lambdas capture this during construction but only run later, so that is fine. Tests should confirm that each collision still increments carsLost exactly once.